Reading a large file of simulations can now be spread over several threads, but the end-to-end storm cases only ever feed the tool simulations that all look alike. They have the same subareas, the same number of steps, a peak table each, and Unix line endings. Nothing checks the command-line output when simulations differ. A simulation might add or drop locations, stop early, contain a "/" line, lack a peak table, have no hydrographs, or use CRLF line breaks. I want cases covering those shapes, so that any difference from what a single reader gives shows up in the output comparison.

Today `simulations_file` builds every simulation from one `SimulationShape`. Each has `shape.subareas` hydrograph blocks of `shape.steps` rows followed by a peak summary, and the whole text uses plain `\n`. The only variation is `bad_simulation`. `add_simulation` gets that as a `bool bad` and uses it to corrupt one value ("2.x" at subarea 5, step 200). All other simulations in the file are the same shape, so cases built from it cannot tell whether reading simulations ahead and joining them keeps order and content.

The shapes that matter are the ones where a simulation depends on, or changes, what came before. A simulation with two extra subareas brings locations new to the file. One with three fewer leaves locations missing. One with half the steps leaves values from an earlier simulation past the end of its series. A "/" line in the first block takes the time and value the previous simulation gave at that step, so that simulation probably can't be read independently. A missing peak table produces a WARNING, and so does a simulation without hydrographs, and both have to appear in the order one reader would report them. CRLF line breaks are two characters long, so anything that splits the file at byte offsets has to cope with the extra `\r`.

I'll add `wider`, `narrower`, `shorter`, `slash`, `no_peaks` and `empty_after` to `SimulationShape`. Each is a 1-based simulation index, with 0 meaning none, just like `bad_simulation`. I'll also add a `crlf` flag. I could keep adding bools to `add_simulation`, but a growing argument list is awkward. Instead a small `SimulationOf` describes one simulation: subareas, steps, and whether it is bad, has a slash, or has peaks. `simulation_of` works it out from the file shape and the index. That way `add_simulation` only sees what it writes, and the storm loop stays one call.

Some details need care. When `peaks` is false, `add_simulation` returns right after the hydrograph blocks. The simulation without hydrographs is written in the storm loop right after the `empty_after` simulation, as a bare START_SIMULATION line whose tag uses duration 0 and pattern 99, so it can't be confused with a real one. CRLF is applied as a final pass that turns every `\n` into `\r\n`, so every other line is built the same way as before. The new fields come after `bad_simulation`, and the existing designated-initializer uses such as `{.bad_simulation = 7}` keep compiling. New uses must list fields in declaration order. In the second case the slash simulation directly follows the shorter one, so the slash at step 10 reads from a half-length series; 10 is well within half of the default 600 steps.

I'm adding two cases because they exercise different paths. `simulations_of_other_shapes_csv_crit` combines the shapes that can be read ahead and joined (wider, narrower, shorter, an empty simulation after the fourth) with CRLF, and writes CSV with `-crit`. `simulations_read_in_turn` has a shorter simulation, then a slash simulation that depends on it, then one without peaks. Each case needs expected output produced from a trusted single-threaded run. That probably lives alongside the other case data and still needs a look.

The tests should pin down that the results match what one reader gives. That means storm names, times, per-location series including the new and missing locations, peaks, and warnings in order. The unit test in the other file checks this directly between one and four threads on a file over 8 MB. These cases check the same thing through the command line.